The drain contract test keeps its cases in C++: each of the five waits (an idle line, bytes on the line, pulled mid-line, given up, let go) is a hand-built row of seven typed columns, with its own metatype declaration for the outcome. The journal and regular-file contract tests are moving their cases into plain-text data files, and the drain test should do the same. Then someone reading or adding a case works from a readable description rather than a column list. The cases and what they check must stay as they are.

Right now `aClosedPortWaitsForItsLineAndNoLonger_data` declares seven columns: pulled, bytes, then, outcome, unsent, waits and notShown. The outcome column is typed as `LineDrain::Outcome`, which is why the file carries `Q_DECLARE_METATYPE`. The five rows are written inline, and four of them share a `linuxOnly` reason because the test's Wine prefix maps no COM port to a line. The test function fetches each column and skips through `SKIP_WHERE_NOT_SHOWN`. The journal and regular-files contract tests are switching to rows read from `TEST_DATA "/contract/..."` through the DataFile support header, so this test should read `contract/drain.txt` the same way and carry one `DataRow` column.

Once the data is text, the outcome arrives as a name. I want a small static map from "Idle", "HungUp", "GivenUp" and "Waiting" to the enum, and no declared metatype for the enum. I could keep a metatype and parse inside `_data`, but the other contract tests already read fields in the test body, and there is no point converting twice. An unknown name must not quietly become `Idle`, the value-initialised default. So the lookup falls back to `O(-1)`, and a typo in the file then fails the comparison.

The line field holds the byte count and, for the pulled case, a trailing word. I take the first word as the count and treat the row as pulled when the field ends with " pulled". "then" is read as is, so "give up" and "release" must be spelled in the file exactly as the test body compares them. Probably the body still compares them that way, but I'll check. `unsent` and `waits` are read with `toInt`, so a missing field reads as 0. That suits the idle line, which expects 0 for both. The 300-baud explanation (11/300 s a byte) and the 100 ms timing of `then` belong in the data file's prose now, not in a comment here.

The skip reason now comes from a `linux-only` field passed to `linuxOnly`. The pulled row has no reason and must still run on Windows, through the `INVALID_HANDLE_VALUE` path. I need to check that `linuxOnly` given an empty reason produces something `SKIP_WHERE_NOT_SHOWN` treats as "shown everywhere", the way the empty `QString()` did before. Row titles come from the file, so they should keep the old names to preserve test output and any filters.

The file has to reproduce the old expectations exactly. An idle line has 0 bytes and waits 0. Bytes on the line means 9 bytes, a wait of 330, and Idle. Pulled mid-line means 30 bytes, HungUp, at least 25 unsent, and a wait of 0. Given up means 30 bytes, GivenUp, at least 20 unsent, and a wait of 100. Let go means 30 bytes, Waiting, and a wait of 100. The assertions stay as they are: unsent between the row's minimum and its byte count, and the wait at least `waits` but under `waits + 500`. A good check is that the suite still lists the same five rows, skips the same four on Windows, and fails if an outcome name in the file is misspelt.